The clock header declares its access specifiers flush with the class keyword, which no longer matches the project's formatting convention of indenting them two spaces inside the class body. It should follow the convention so the formatter stays quiet and future edits don't carry unrelated whitespace noise.

In this header the classes Clock, SystemClock, FixedClock and RunningClock all write their public and private labels at column zero, while their members sit four spaces in. The project probably formats with a style that puts access specifiers at a two-space offset. Code in that style reads with the labels halfway between the class line and the members, and this header is the odd one out. The fix is purely cosmetic: I move each public and private label to a two-space indent and leave every declaration, default value and comment untouched. Behaviour cannot change.

I could run the formatter over the whole file, but that might also reflow comments or other spacing and hide the intent in a larger change. So I limit this to the access labels. Other headers may have the same inconsistency and still need a look. No new test is warranted. The existing build and tests simply need to keep passing, and a formatter check, if one exists, should come back clean for this file.